Opening Configure > SoundCard while a message is coming in breaks that message. Every opening cancels the frame being received, stops the receive timer and closes and reopens the sound input just to re-read the device lists. The window should instead list the devices afresh and leave the input running on the device it already uses. This should hold even when a newly plugged card pushes that device to a different position in the list. Only an actual pick, or OK, should restart the input. The operator must be able to look at the settings without losing traffic.

Today each call to `Reload` on `frmSoundCard` cancels the frame, turns `tmrRX` off, closes the sound input, reads the capture and playback lists, reopens the input and turns `tmrRX` back on. The current test pins this down: the lists are read with the input open on the first load and closed on the reload, and the host log reads "CancelFrame", "tmrRX off", "CloseSoundInput", "OpenSoundInput 0", "tmrRX on". The reason given in the comment is that the sound system only picks up a newly plugged device while none of its devices is open. The cost is that any message in progress is thrown away just because the operator looked at a settings window. I want opening the window to touch nothing on the host.

Once the input is not restarted, a second problem shows up. A card plugged in before the current device shifts every index after it. The open input is still on its old physical device, but that device now sits at a higher index. So the window has to work out where the previously listed device stands in the new list and select it there. Among devices with the same stored name, it should use the one at the same rank. It must also update `SelectedInputDevice` to that new index without reopening anything. `KeepChosen` already does this name-and-rank search inline. I'll pull the search out into a helper, `PlaceNow`, so the same lookup can also tell me where the running device now stands, not just move the combo selection.

The alternative the old code suggests is to keep closing the input but skip the frame cancel. That still drops samples mid-message, so I'm rejecting it. Whether new devices still appear with the input open depends on how the device lists are read. That code needs a look, but I'm not changing what the window promises to list.

Edge cases come next. Closing the window with the close box gives back the stored choice, and that must not move the input, since it is already there. A real pick through `cboTarjetaSonidoentrada_Click` should still close and reopen the input on the new index, and nothing else. While a transmission holds the input closed, the input stays closed, and a pick that is then abandoned must restore both the list index and `SelectedInputDevice` to the shifted position of the stored device. It must also not write "Entrada". Other program tests that count `openCount` across opening the window will drop by one and need updating. The window also stores the shown name of each chosen device so the operator can be told about a device that has gone.

The test should start with "USB C" stored as the input device and insert "Headset" at the front of the capture list. After `Reload`, it should check that the list shows "Headset" first, that "USB C" is current, and that `SelectedInputDevice` is 2. It should also check that show and close leave the host log empty. A pick of index 1 should log exactly "CloseSoundInput", "OpenSoundInput 1". With the input held closed, an abandoned pick should return to index 2, leave the log empty and write nothing to the store.